Each edit effect is written twice, once by the interactive editor and once by the replay engine: deleting a figure, restoring the newest deleted one, emptying the drawing, changing an attribute and changing a text. The two copies can drift apart, and then a replayed history no longer rebuilds the drawing the user saw. Each effect should have one definition that both the editor and replay use.

In the replay engine, Delete copies the live figure into deletedFigList_ and then DeleteFigs it from figList_. Undo takes deletedFigList_'s tail, skips when the tail equals the head, adds a copy to figList_ and deletes the original. ClearDrawing calls ClearFigList on both lists. The editor's DeleteBtnClick and UndoBtnClick, TDocument::ClearFigures, and ApplyChange's per-parameter assignments each hand-code the same steps. I want a shared edit_effects header with DeleteFigure, RestoreNewestDeleted (returning null when nothing is restorable), EmptyDrawing, and AttributeOf/SetAttribute/SetText. Both sides then call these. I prefer this over putting more helpers into fig_ops, because these are edit semantics rather than list primitives.

Ordering has to stay as it is. In the engine, the creator's Live pointer is cleared and the figure unlinked from history before DeleteFigure frees it. In the editor, RecordEdit still runs while the figure is in the list. A null restore in replay must still bump skipped_. The editor's attribute path must keep its no-op check by comparing AttributeOf with the new value before recording. Tests should check that restoring from an empty deleted list returns null, and that a delete followed by an undo leaves the same drawing in the editor and in replay.